When a click opens a pop-up window (a menu, for example), the frame still treats that press as the start of a drag. The view that was clicked keeps receiving moves and the release that belong to the pop-up. Once a pop-up opens, it should own the mouse and the frame should drop the pending drag.

Right now CFrame::onMouseDown forwards the press to CViewContainer::onMouseDown and sets mouseCaptured_ when the event is handled. It also records captureButton_. A view that opens a pop-up inside its mouse-down handler usually returns handled, so the frame keeps the mouse-down view and capture even though the pop-up now has the mouse. That is the cause. Clearing the state in openPopup alone is not enough, because onMouseDown assigns mouseCaptured_ after the handler returns, which overwrites any reset made during the call.

So I plan to clear the state in both places. In openPopup I set a new popupOpened_ member, call clearMouseDownView and drop capture; this also handles pop-ups opened outside a press. In onMouseDown I reset the flag before dispatching and check it afterwards, clearing again if a pop-up opened. The header needs the new member. A test should open a pop-up from a mouse-down handler and check that a later move or release no longer reaches that view.